In the main frame, the File menu's update check only reports that the procedure "ProveraVerzije" is not built yet. The two hidden housekeeping items do the same: carry-over to the new year (shown with Ctrl+N) and take-over from the old program (shown with Ctrl+P). A user cannot check for a newer version or start those routines from the menu. Each of these items should start the program's real procedure on its own thread. A firm that runs on the embedded local store should find its version list in that same store, so the check works without a separate server.

Today the frame resolves a menu item's procedure by name. It looks in the menu table, and anything missing there falls through to a placeholder that calls ProcedureNotBuilt. The frame test relies on that fallback. It presses ?ITEM2 and expects an OK message that names ProveraVerzije. So the update check, the carry-over and the take-over all end at that message, even though the procedures behind them now exist in the shell.

The fix I want is small. MenuProcedure should give the frame's own housekeeping names a direct answer: ProveraVerzije, PrenosUNovuGodinu and PreuzmiStariProgram, pulled in from a housekeeping header. That answer goes after the table lookup and before the not-built fallback, so an entry in the menu table still wins. I could register these names in the menu table itself, but they belong to the frame rather than to any one firm's menu, and the table is what tests override.

The version check needs a place to read from. On the embedded store there is no separate version server, so after OtvoriSQL succeeds I point OWNERVERZIJE at the embedded store's version connection whenever that connection is not empty. Firms on a real server keep their configured owner.

The tests should pin down the user-visible effect. In the existing frame test, pressing ?ITEM2 should ask "Želite li preuzeti poslednju verziju programa ?", which I answer "Ne". VERZIJE.sqlite should then exist under the local database folder, because on the embedded store the version list is one more database of the store. A new test walks through the other items. It clears the table entry for PrenosUNovuGodinu so the built-in one is used. Ctrl+N should show ?ITEM3, and pressing it should ask "Preuzmi sifarnike iz prethodne godine?", answered "NE", after which the item is hidden again. Ctrl+P should show ?ITEM1, and pressing it should open the PreuzmiStariProgram window, which I cancel; ?ITEM1 should be hidden by then. Finally the update check runs again and Exit waits for the threads. Whether the item hides itself or the procedure hides it still needs a look in the shell code.